When a GUI window is deleted, every slider and every scroll area in the manager is asked to drop it, even when none of them point to it. Also, a window deleted outside the manager's own path, or a control deleted before the window it points to, can leave stale pointers. I want deleting any window to clear exactly the links that point to it, wherever those links live, and to leave no dangling pointer during teardown.

Right now GUIManager::ForgetWindow loops over all of m_sliders and m_scrollAreas and calls ForgetButton or ForgetWindow on each one. That costs one call per control for every deletion, and it only covers deletions that go through the manager. A window deleted another way, for example a scroll area's content destroyed during teardown, is never forgotten. A slider or area that is deleted first also never tells its targets, so stale back-references could be left behind. I'll make each window keep a count of the controls linking to it. Controls set their links through Relink, which updates the counts on both the old target and the new one. A control's destructor drops its own links. Both ForgetWindow and ~GUIWindow then take the holder map and call ForgetLinkTo on each holder.

The edge cases are a control linking the same window twice, which is why each holder keeps a count rather than a flag, relinking to a different window, and two areas where one links to the other, in either deletion order. Taking the map by exchange, instead of iterating it in place, keeps re-entrant Relink calls from changing it while it is walked. The test should check holder counts, that relinking removes the old holder, that links are nulled after DestroyButton, and that teardown is clean in both orders.